The patch benchmark needs to report honest numbers and cover larger images. Its header promises a median and range, but most rows print only the best of a few rounds, and the insertion case is fixed at 8 MiB with its own hard-coded 11 rounds. It cannot show how BPS making scales with image size, what peak memory it reaches, or how it compares with other patching tools on the same files. I want every figure as a median with its range over a chosen number of rounds. I also want a figure for the same-offset-only BPS search, and ways to run the insertion case at a given size, patch two given files as a whole process, and write the insertion images to a folder.

Today `bestMs` runs the work ROUNDS times, default 5, and keeps only the minimum. `measure` then prints two lines per case, packing make, apply and apply-with-progress into each. `measureInsertion` is the exception: it loops exactly 11 times, sorts, prints `ms[5]` with the range, and compares the result against fixed targets of 1000 ms and twice 65700 bytes. The header comment claims a median and range of 11 runs, which holds only for that last row. So the numbers disagree in kind, and the best-of figure hides noise that a median and range would show. I'll replace `bestMs` with a `timesMs` that returns a `Spread` of median, min and max. A shared `printRow` will print one figure per line, with the patch size where one exists. With a default of 11 rounds, every row means the same thing. When ROUNDS is 1, the sorted vector has one entry, so median, min and max coincide, which is fine.

For the same-offset question, I'll add a row that calls `makeBpsPatch` with `BpsSearch::SameOffset` next to the default make. It reports its size and time, so the cost of the full search over the restricted one is visible. The braced argument in between is probably the progress or options slot left at its default.

Scaling the insertion case is where memory matters. The present `source.left(middle) + noise(...) + source.mid(middle)` builds several temporaries and a target 64 KiB larger than the source. At the largest sizes that could exceed what a patch may hold, and it would inflate any peak-memory reading. I'll build both images once instead. `insertion(size)` allocates the source as noise and an uninitialized target of the same size. It copies the first half, fills 64 KiB of fresh noise, then copies the rest shifted up, dropping the last 64 KiB so the target stays `size` bytes. The process then holds only the two images besides what `makeBpsPatch` itself uses, so a peak measured from outside with ROUNDS 1 reflects the patcher. The smallest accepted size is 1 MiB, because `std::max(1, ...)` clamps a bad or missing argument. That keeps `size - middle - Inserted` positive.

Generating noise a byte at a time with `bounded(256)` is slow at hundreds of MiB. `fillNoise` will write whole 32-bit words with `memcpy`, handling a trailing partial word through `qMin`, into a buffer left `Qt::Uninitialized`. The bytes differ from before, but nothing depends on particular noise, only on it being reproducible from the seed.

The command line grows three modes, checked before the default run. `--insertion MIB [ROUNDS]` calls `measureInsertion(size, rounds)`, and the default run calls the same function with 8 MiB and its rounds, so there is one insertion path. `--files SOURCE TARGET PATCH` reads both files and writes the BPS through `writeFileAtomically`, returning 1 when a file cannot be opened or the patch cannot be written, so the whole process can be timed like an external tool. `--write-insertion MIB DIR` writes `source.bin` and `target.bin` into DIR so other tools can run on identical input. I'm switching argument parsing to `app.arguments()`, which also drops the reliance on `atoi`. The fixed 1000 ms and byte targets go away: they belonged to one size, and the row now states whether the patch applies.

There is no unit test to extend, since this is a measuring tool. What I'll verify by running it is that every insertion row says "applies", that a 1-round run prints equal median and range, and that `--files` output matches what the default run reports for the same images.